In the source catalogue, Gelbe Seiten (Germany) and all the per-country OpenStreetMap entries are still placeholders that report themselves as unavailable, so users can see them listed but cannot run a search with them. These sources should actually work now. The OpenStreetMap searches should also respect the user's keyword dictionary when deciding which tags to filter on, so results match the categories the user chose.

Right now buildCatalogue registers every entry except the OpenStreetMap ones through the add lambda, which wraps an UnavailableSource. That includes "de_gelbeseiten". For OpenStreetMap it loops over osmCountries() and makes one UnavailableSource per country. Each id comes from a local lower() helper plus "_osm", with the country, language and the "OpenStreetMap" label. The real implementations now live in their own headers. So I put a GelbeSeiten instance in the German slot at the same position in the list, and I move in whatever osmSources() returns. Once OSM ids are built there, lower() has no caller left here and goes away. The other countries stay unavailable placeholders.

OSM sources need the keyword dictionary to build their tag filters. Threading it through buildCatalogue would tie the catalogue to start-up order. Instead I keep a process-wide atomic pointer, set once in runApp right after loading, and sources read it with processDictionary(). It is nullptr before that and in tests that set none, so OSM code has to cope with a null dictionary. I still need to check that osmSources() produces the same ids, countries and languages the placeholders had, so saved settings and jobs still resolve. Tests should pin the catalogue order and ids, confirm de_gelbeseiten is no longer unavailable, and cover OSM behaviour with and without a process dictionary.